When Trimlet opens a recording, it puts back any lists that a detection left aside, even if another running Trimlet is working on that recording and set them aside itself. This takes that instance's files out from under it. Opening a recording should only restore lists that a dead run left behind, never those of a live one.

Today openRecording resets the previous results and then calls workFiles().restoreSetAside() every time. That assumes any set-aside lists came from a detection that crashed or was killed. With two Trimlets on the same recording, that assumption fails: a live detection keeps its lists aside for as long as it runs, and opening the file in a second window quietly puts them back. The recording lock that RunPipeline and BatchQueue now take answers the question that matters, which is whether someone is still using these files. So I restore only when RecordingLock(movieFile()).heldElsewhere() is false. I check the lock instead of guessing from the files' ages or from markers left in the directory.

I also skip the restore when movieFile() is empty, because there is no recording to lock and no work files to restore. The lock here is temporary, only for the check, and is released at once. Holding it would block the other instance. clean() gets the same guard, so that erasing does not touch another instance's files. A test should set aside a recording's lists and hold its lock from a second process. It should confirm that opening the recording leaves the lists aside, and that they are restored once the lock is gone.